Extracting images under a file size limit already fails cleanly: the run exits with an error and leaves no half-written file behind. Putting edited images back into a copy of a level, written as a new level file, needs the same guarantee. When the new level cannot be written because it exceeds the file size limit, the run should exit 1 and name the target with the EFBIG reason. It should also leave no partial or hidden temporary file in the output folder.

The signals test file has its own local hiddenIn helper. It lists the dot-prefixed entries of a folder, which is where unfinished files would show up. A new test file for putting images back probably needs the same check. So I am moving hiddenIn into the shared test support, next to fileNames, with a comment saying what it is for, and deleting the local copy. Duplicating it would let the two drift apart. In the signals test the unqualified calls should then resolve to the shared one, since the support namespace is presumably what these tests already use for fileNames.

For the file size limit test I am extending the existing case rather than writing a new one. That case already sets up a child run with an 8192-byte limit and an output folder. It first checks that extraction leaves nothing behind. Then it creates an empty "edited" folder and runs --put-back with --into out/new.ldb on the demo level under the same limit. The test should pin down exit code 1, an error message containing `new.ldb": ` followed by the EFBIG strerror text, no hidden leftovers, and no regular files in out. An empty edits folder still means copying the whole level, which probably exceeds 8192 bytes, so the write should hit the limit. The error text format is an assumption about how the put-back report quotes the target path. I still need to confirm it against the reporting code.